Importing search results in the background holds one transaction open across the whole list. A long import keeps the database write lock the entire time, so other writers such as the index updater stall behind it, and a failure partway loses everything imported so far. Each result should be imported completely or not at all and kept as soon as it is done, with the import date taken the same way as for the other import paths.

RunEvent opens one DataFile::Savepoint before the loop and releases it only after the last document. Every Load and Import for every result runs inside that single savepoint, so the write lock is held for the whole run. If an exception escapes halfway, the earlier documents go with it. The index update thread already has a WriteTransaction that issues BEGIN IMMEDIATE, rolls back in its destructor unless Commit was called, and so waits for other writers instead of failing on a lock upgrade. I will move it into a shared library header with a constructor that uses the thread's own connection, and use it in the other import paths too. Then I open one WriteTransaction per document inside the loop and commit it right after the HasBeenImported check and the Import call.

Loading inside the transaction keeps the existing comment true: a document imported meanwhile, or listed twice, is seen as already imported. A document that fails to load just commits an empty transaction. BEGIN IMMEDIATE cannot nest the way a savepoint can, so I need to check that nothing calling Import or this thread already has a transaction open. The date will come from ImportDateNow, shared with the PDF import, so all import paths stamp the date the same way. A test should check that an exception on a later document leaves the earlier ones imported, that another writer can get in between documents, and that a duplicate is imported only once.